Turning a decoded picture into 0xAARRGGBB pixels only works for the whole picture at once, into a buffer the size of the picture. For an uncompressed 24- or 32-bit BMP, such as a large background, the decoder also first copies every row out of the file's bytes into its own picture, and only then is that picture converted. This costs memory and a noticeable share of the decode time. I want such files converted a row at a time, straight from where their rows lie in the file, with exactly the pixels the full decode and conversion give today.

Today ToArgb sizes its output to width times height, fills it with opaque black, and returns early if IsConsistent rejects the picture. Otherwise it walks the rows and switches on the layout for each one. Palette, gray and gray-pair rows become opaque gray or palette colours. BGR24 gets alpha 255, and BGRA32 keeps its fourth byte as alpha. All of this sits inside one loop over the whole picture, so no caller can get a single row without also getting the full-size buffer.

My plan is to pull the per-row body out into ToArgbRow(picture, y, out), which writes width pixels. To keep it a faithful piece of ToArgb, a row it cannot serve gets the same opaque black ToArgb leaves behind. That covers an inconsistent picture and a y outside 0 to height. It needs std::fill_n, so the file now includes algorithm. A negative width clamps to zero, as it already does in ToArgb. ToArgb itself keeps its assign and its early return, and becomes a loop calling ToArgbRow for each row. Each call repeats the IsConsistent check, but that is small next to converting a row, and it keeps one definition of what a row looks like.

The second half is the in-place path. In the header I describe a PictureRows view: width, height, a layout that is only kBgr24 or kBgra32, a pointer to the top row inside the file's bytes, and a stride that is negative for bottom-up files. I also add a ToArgbRow overload for that view. I could instead change DecodeBmp to skip its copy. But DecodedPicture owns its pixels, and every other caller relies on that, so a separate view is the smaller step. The two BMP layouts the view carries are exactly the BGR24 and BGRA32 loops. I lift those loops into Bgr24ToArgb and Bgra32ToArgb in an anonymous namespace, so both overloads share the same bit packing and cannot drift apart.

The view overload does no checking of its own. It computes the row address as top plus ptrdiff_t(y) times stride, so the negative stride of a bottom-up file works, and it trusts the caller to keep y in range, as the header states. The checks live in BmpRowsInPlace next to DecodeBmp. It must accept a file only when DecodeBmp would accept it and produce a picture of these same rows. That means the same header read, an uncompressed format at 24 or 32 bits, pixel data that fits in what is left of the buffer after the pixel offset, and the same kMaxPictureBytes limit on the copy DecodeBmp would make. If it were looser, the caller could read past the buffer. If it were stricter, the fallback to DecodePicture simply takes over.

Callers that want row-wise conversion still need wiring up where a background is loaded, and I should look at how the loader keeps the file's bytes alive while the rows are read from them.

Tests should pin the equivalence down directly. For every file in the BMP suite folders, and in the PNG Suite, which must never be taken, try the whole file and a couple of cuts. Whenever BmpRowsInPlace accepts one, DecodePicture must also succeed. Width, height and layout must match, and every row from the view must equal the matching row of ToArgb. The test should also expect at least a handful of files to be taken, so that it cannot pass by accepting none. A hand-made 2 by 2 file stored both top-down and bottom-up should give the known pixels. Every truncation of a small file that DecodePicture rejects must be rejected in place too.